The print server program accepts numbers it cannot honour and quietly turns them into something else. A `status:` answer outside the range of a short wraps into an unrelated status. A negative `fault:` value becomes a huge fault code. A negative `--delay` is taken as it stands. A value too long for `strtol` is clamped without a word.

Scripts and tests that drive the program should get a clear refusal instead, naming what was wrong, as `--tcp` already does for a port out of range. Otherwise a typo makes the peer answer with something nobody asked for, and the test misleads.

Today `ParseNumber` hands the text to `strtol` with base 0 and checks only two things: that the text is not empty and that it was consumed to the end. The result goes straight to its caller. In `ParseAnswer` that value is cast to `SHORT` for a status and to `DWORD` for a fault. So `status:40000` wraps silently, and `fault:-1` turns into the largest fault code. The `--delay` value becomes `std::chrono::milliseconds` with no floor, so a negative delay gets through. `errno` is never checked either, so an overflowing literal arrives as `LONG_MAX` or `LONG_MIN` and then gets cast down too. Only the port has a range check, and it sits inline after the parse in `Run`.

Each caller knows its own range, so the cleanest fix is to let `ParseNumber` take the bounds and a word for what the number is. It then refuses with "not a <what>: <text>". I considered adding range checks at each call site, the way the port does now. That would copy the same test three more times and leave the `ERANGE` case to each caller. Moving the port onto the shared check also removes the one special case.

The bounds I pick:
- status: `SHRT_MIN` to `SHRT_MAX`. Negative statuses stay allowed, since `SHORT` is signed.
- fault: 0 to `0xFFFFFFFF`, the full `DWORD`.
- delay: 0 to `INT_MAX`, which is plenty for milliseconds.
- port: 0 to `0xFFFF`, as before.

I set `errno` to zero before `strtol` and treat `ERANGE` as out of range. Otherwise a clamped `LONG_MAX` could slip under an upper bound on some platform.

The fault bound probably relies on `long` being wide enough to hold `0xFFFFFFFF`. That holds where `long` is 64 bits, but it deserves a look for any 32-bit target. The "not a number" refusal keeps its wording, so existing expectations on it hold.

One visible difference comes with the port. The old message quoted the whole `--tcp` text. The new one quotes only the part after the colon, because that is what `ParseNumber` sees. For a bare port like `70000` the text is identical, so the existing "not a port: 70000" expectation still holds. With an address in front, the message now shows just the port, which I think reads better anyway.

While I am in this file, the signal set for `SIGINT` and `SIGTERM` is built twice, once in `main` to block the signals and once in `Run` for `sigwait`. The two must agree, so I pull them into one small function that both call. That way they cannot drift apart.

The program test's refusal table should gain three cases, each expecting exit status 1:
- `Ping=status:40000` refused with "not a status: 40000"
- `Ping=fault:-1` refused with "not a fault status: -1"
- `--delay Ping=-5` refused with "not a delay: -5"

The existing port case stays as it is and confirms the shared path keeps the old message for a bare port.